When a result is saved and a follow-up read of the list is queued behind the write, the robot is only told about the stored result once that read has also answered. If the read is slow, it delays the robot. The robot waits on work that has nothing to do with it, even though the result is already in the database. The robot should be notified as soon as the write itself succeeds, regardless of whether a read follows or how long it takes. Nothing else about the save flow, such as status, errors or callbacks, should change.

Today `speichern` builds a continuation `weiter` that runs after the save is complete. It captures `roboter` and, when the write is ok and `roboter.second` is not empty, calls `m_console.robot().enqueue(roboter.first, roboter.second)` before emitting `statuszeile`. There are two paths. Without `nachlesen.arbeit`, the write callback calls `weiter` directly. With it, the write callback only stores `ok` and `error` into a shared `geschrieben` pair, and `weiter` runs from the callback of `m_console.datenbank().lesen`. So in the read path the robot enqueue sits behind the read. That is the cause: the robot notification is tied to `weiter`, and `weiter` waits for the read.

The fix is to move the enqueue into the write callback itself, guarded by `ok`, so it fires the moment the store answers, and to drop `roboter` from the `weiter` capture. Once the enqueue lives there, the two separate calls to `schreiben` would both need it, so I fold them into one. A `lesen` flag records whether `nachlesen.arbeit` is set. The single write callback enqueues for the robot, records `geschrieben`, and calls `weiter(ok, error, false)` directly when there is no read. The read is then only issued when `lesen` is true. I could instead keep two `schreiben` calls and duplicate the enqueue in each callback, but one call site keeps the robot rule in one place and removes the duplicated argument list.

Edge cases. A failed write must not enqueue, and that matches today, where `weiter` returns early on `!ok` before the enqueue. The order changes slightly: in the no-read path the enqueue now happens just before `weiter`, and so before `statuszeile`, where before it came after the failure check inside `weiter`. Error reporting and the `antwort` callback stay in `weiter`, so they are unaffected. In the read path the `gelesen` value still only comes from the callback of `m_console.datenbank().lesen`. The new capture of `this` in the write callback assumes `ResultStore` outlives the pending write, the same assumption `weiter` already makes.

A test should pin down that, with a read configured, the robot receives the enqueue once the write succeeds and before the read answers. It should also cover that no enqueue happens when the write fails, and that without a read the sequence is unchanged: the robot is enqueued, then the status line, then `antwort`.